When ICA iterations are turned off, learning bases still builds the whitened data Z, an N x m matrix that nothing reads because the bases then come from A's columns alone. For a large photo this costs time and memory for no purpose, so callers should be able to skip building it.

Right now `Whiten` always computes Z = X · Vᵀ through `MultiplyByTranspose` and stores it in `m_whitened`, next to the whitening V and dewhitening A. Only the ICA steps read Z. When `MaxIterations` is 0, `LearnBases` takes its bases from A's columns, so an N x m matrix gets allocated and filled for nothing. That is expensive when N is a photo's pixel count. I don't want to split `Whiten` into two functions, because the covariance, the eigenvector selection and the scaling stay shared. Instead I'll give it a `whitenedData` parameter that defaults to true, so any other caller keeps its current behaviour. `LearnBases` will pass `MaxIterations != 0`.

When the flag is false, Z stays empty, and the header comment has to say so. Zero rows should still return 13 before any of this runs. A test should check that V and A come out the same either way, that Z is empty only when the flag is false, and that the bases from a zero-iteration learn do not change.